Today a station run keeps one log per port, so the traces of many parts run on that port end up mixed together. Each part should get its own log file, kept in a folder the user can choose with --log-dir (or the job file's log-dir), and its record should name that file. The engine test must keep these logs inside its own temporary folder.

AStationTellsPhasesAndEachPartsReport runs the station from the command line with --loop, two simulated parts, faults and --log pointing at HidLog.txt in folder_. It passes no job file. Once every part writes its own log, the logs go to the folder --log-dir names, or else to logs/ beside the job file. Without a job file, it is unclear where the default would put them, probably somewhere outside folder_. That would leave files behind and make the test depend on the working directory.

I could make the engine choose a fallback folder when there is no job file, but that is a separate decision. The simplest fix is for the test to say where the logs go, so I add "--log-dir", folder_ / "logs" beside the existing --log. The rest of the test stays the same. Naming, permissions and the records' log_file column are pinned in the Line tests. Here I only need the run to succeed with parsed.error still empty.